The Python bindings can turn wire, msgpack, URL and vzis failures into Python exceptions, but they have no way to report a failed payload stream or a failed system call. Payload stream errors should reach Python as ValueError carrying the error's display text. OS failures should reach Python as OSError whose only argument is the display text, for example "No such file or directory (os error 2)". Without this, binding code cannot surface these failures with meaningful messages.

The header declares one or more cold converters per core error type, each returning a Raised after setting the Python error. wire_error_to_pyerr is a thin call to raise_value_error on display(). vzis_error_to_pyerr builds a unicode object from display() and calls PyErr_SetObject. Payload streams and system calls need the same treatment. I'll include the payload_error and os_error headers and declare two more converters next to the existing ones. For PayloadError, the display text is either the wrapped WireError's own text or a stream message such as "payload stream ended before completion", so routing it through raise_value_error matches how wire errors behave.

For OsError I'll copy the vzis pattern: build a str with PyUnicode_FromStringAndSize and call PyErr_SetObject(PyExc_OSError, message). I'm avoiding PyErr_SetFromErrno because it would read the live errno and reformat the text. With a single argument, OSError leaves errno as None, and the Display text, including the "(os error N)" suffix, stays unchanged. If building the string fails, the error from PyUnicode_FromStringAndSize is the one left set. Tests should check that the exception type is OSError, that args holds exactly the display text, and that errno is None. For payload errors, they should check for ValueError with the expected message.